The read-through check that bounds a database walk by the file's size now counts two things: pages fetched and steps taken. The old message and the reported figures still speak of a single step budget. When the walk runs out, the error should name both limits. The figures handed to tests and benchmarks should report use and budget for each, so the margin on sound files can be checked for both.

In readEveryTree, the ranOut lambda builds a malformed error. It says the pages took more than budget->limit() steps. On success it fills ReadThroughFigures with pages, budget->used() and budget->limit(). StepBudget now tracks fetches and steps separately, so used() and limits() probably return a pair with fetches and steps members. A single number can no longer describe the budget. I could report only the step limit, but then a walk cut off by page reads would print a misleading message. So the message names both the page-read limit and the step limit.

The figures struct changes too. budget becomes fetches, fetchBudget, steps and stepBudget, and I fill them in that order before budget.reset(). The header comment should say that the bound covers pages fetched and steps taken. The existing test that prints figures must use the new fields. It should assert a separate margin for each on sound files: fetches times 2 below fetchBudget, and steps times 8 below stepBudget. Damaged files should still fail as damage.